The two floor benchmark programs, one for PostgreSQL and one for SQLite, each decide separately how to turn the STATEMENT argument into SQL. A bare table name opens the whole table, and in counted mode it reads a few rows plus a row count. The copies have drifted apart. The PostgreSQL one only rewrites names shorter than 200 characters, while the SQLite one has no limit and allocates its strings. Both programs should treat the same argument the same way, so that their timings stay comparable.

Each program has its own copy of `IsBareName`, which accepts a non-empty string of ASCII letters, digits and underscores, and lets any byte at or above 0x80 through. Each also has its own `kRowsRead` and its own rewriting. A bare name becomes `SELECT * FROM name`. In counted mode it becomes `SELECT * FROM name LIMIT kRowsRead`, plus a separate `SELECT count(*) FROM name`. The PostgreSQL copy uses 256-byte stack buffers and rewrites only when `strlen` is under 200, so a longer name goes through unchanged as raw SQL. The SQLite copy uses `sqlite3_mprintf` and frees the strings at the end, and it never falls back. The same argument can therefore produce different SQL in the two programs.

I want one shared helper in a common bench header, probably `FloorStatement`. The caller passes the argument, the counted flag and two fixed buffers of a shared size, and gets back the statement to run. It leaves the count buffer empty when no count is needed. Fixed caller buffers suit both programs. The SQLite side then no longer needs `sqlite3_mprintf` or the frees at exit, and the PostgreSQL side stays free of allocation. Both mains then test `count_table[0] != '\0'` instead of a local flag or a NULL pointer. That only works if the helper always writes the terminator into the count buffer, including on the pass-through path. I still need to choose one rule for names too long for the buffer, either falling back to the raw text or refusing, and apply it the same way for both engines.

A test of the helper should pin down four cases. An ordinary SELECT passes through with an empty count buffer. A bare name in plain mode gives the whole-table query. A bare name in counted mode gives the limited query and the count query. An empty string is not treated as bare. It should also cover a name with non-ASCII bytes, and the behaviour at the length boundary.